The simulated cameras are too clean for testing the temperature measurement. A camera shows every warm thing at its true temperature plus a fixed offset. Real uncooled sensors behave differently: they warm up, drift and wander between shutter cycles. Calibrating against them also needs a blackbody in view, which scripts must be able to switch on and off or give a new set point. People can only walk in a straight line, one scripted figure at a time. Scenarios need to express all of this, so that drift correction and fever screening can be exercised over long, crowded runs.

Today a CameraScenario holds people, warm objects, events and replay settings. A Person has only enter and leave times, a temperature, from and to points and a height, so the scene interpolates a straight line between them. An Event can only unplug, plug or stall. Nothing in the scenario describes sensor drift or a reference source, so the scene draws every temperature with one constant offset. That is why the data is too clean for drift correction to be tested.

In this header I add the data types only, and the behaviour lives elsewhere. DriftSettings is optional per camera and carries a start offset, a settle time, a ramp per minute, a random walk per root minute, a shutter period (0 means only when commanded), the residual after a shutter, a gain and a seed, so runs repeat. ReferenceSource is an optional rectangle with a set temperature and a time constant. Events get an optional referenceOn and an optional referenceCelsius, so that "not mentioned" differs from "off". Person gets a path of PathPoint entries, each holding seconds since entering and the figure centre as frame fractions. I chose a path over several people chained together so that one figure can turn and pause. Crowd describes many walkers from a count, an interval, a mean and deviation, a fever interval and a seed, so long screening runs don't need hundreds of hand-written entries.

Elsewhere, the reader must reject a path combined with from or to, fewer than two points, non-numbers and times that don't rise. It should default leave to enter plus the last point's time. The scene takes a reading object in place of a bare offset. The provider keeps a drift per device and a truth log. Tests should pin down those reader rejections, the default leave time, and that the same seed gives the same drift and crowd.